The strip chart's y axis should be sized by the points it currently holds, and only those. A large value that has scrolled off the screen, or that was removed by clearing the chart, should stop widening the axis. Otherwise a single spike squashes the later data for good. When nothing large is held, the axis should fall back to its default range.

Today `dataRange` starts from `kDefaultMin`/`kDefaultMax` and goes over `filled_` positions times `traces_` traces, fetching each value through `valueAt(p, t)`. It skips non-finite values. `traceLine` uses the same `valueAt` to draw points oldest to newest. A min/max does not care about order. The held points always sit in the first `filled_` slots of the ring, whichever slot is oldest. So I can scan `data_` directly over `filled_ * traces_` entries and take the positional mapping out of the range calculation. I compute that count as `std::ptrdiff_t` so the product cannot overflow an int. `traceLine` does need order, so it walks the ring itself. It starts at slot 0 while the ring is still filling, or at `head_` once it is full, and wraps at `capacity_`. It reads `data_[slot * traces_ + trace]`. I am assuming `head_` marks the oldest point once the ring is full, and I need to confirm that against the push code. I also need to check that `clear()` resets `filled_`, and that `currentFrame()` takes its y range from `dataRange` on each push or clear rather than keeping an old widened value.

The test should build a one-trace chart with four points per screen and read `currentFrame().y().max`. The cases are:
- plain small values keep the default top of 1000;
- a held 4000 raises the top to 4000;
- a 4000 pushed out by four newer points brings the top back to 1000;
- a 4000 followed by a clear and a small value gives 1000;
- after a clear, a new 2500 widens the axis to 2500.